The CSV export keeps its own list of tables, separate from the report registry the rest of the application uses. The table names for `kilvara-auto export --tables`, their order in the file, and the error-message names are each written out in a different place, so they can drift apart. Dollars, counts and dates are also formatted by helpers private to the export. I want each exported table to be named by the registry's report identity, and the `--tables` words and error text to follow the registry. The CSV figures should use the shared formatting while giving the same output as now.

Today the export file declares its own `ExportTable` enum with seven values, plus a `kAllTables` array in the header. Two switches hang off that enum. `exportTable` switches to pick the writer, and `exportProcedureName` switches to pick the name used in error messages. On the command line, `tableNames()` maps lowercase words to the enum, and the error text spells out "summary, list, payperiod, gst, qst, employees or vehicles" by hand. So one table is described in at least four places, and none of them is the report registry that already gives each report a `ReportId`, a `commandName` and an `exported` flag.

I'll drop `ExportTable` and key everything on `ReportId`. In the export file I'll replace the two switches with one table of pairs. Each entry maps a `ReportId` to a small struct holding the write function and the procedure name. A lookup, `csvRenderer`, returns the entry or null. `exportTable` calls through it, and `exportProcedureName` reads the name from it. Gst and Qst share one writer that takes a flag, so I need two thin wrappers, `exportGst` and `exportQst`, to fit the plain function-pointer signature. Both keep the procedure name "ExportTaxReport", as the old switch did. I'm choosing a lookup table over an extra switch case per report because `ReportId` now covers reports that aren't exported. A switch over it would need a default case and would quietly fall through as the enum grows. With the table, a report that isn't exported gets null: `exportTable` writes nothing and returns true, and `exportProcedureName` returns an empty string. That matches the old fall-through values.

The file order used to be `kAllTables`. The header will now say the tables follow the registry's order. Whoever iterated `kAllTables` must walk `reportmodel::kReports` and filter on `exported`. That caller still needs a look.

For the formatting, the local `dollars`, `count` and `DateText` helpers duplicate what reportmodel probably already does for its other renderings. I'll build a `Figures` from `session().numbers` and a default `QLocale` once at the top of each export function. That keeps the old rule that the locale is read once per table, and I'll pass it into `addVehicleCells` and the amount lambdas. One thing must survive the move. The old `dollars(std::int64_t)` sent values outside the int32 range through `Value` rather than `Money::fromInt`. Pay-period counts go through the int64 overload, so `Figures::dollars` has to keep that range handling. Whole-dollar output with bracketed negatives and dates in the user's medium format must stay as they are. Quebec's literal "0" stays a literal.

On the command line, `tableWords()` will collect the `commandName` of every exported registry entry, and `readRequest` will resolve each word with `reportNamed`. A word that is unknown or not exported fails with a message built from that same list. The old code lowercased each word before matching. I need to check that `reportNamed` matches without regard to case, or `--tables GST` would stop working. The CLI command is also moving to `WorkCommand`, which probably takes over the session setup it used to do inline. I also need to confirm the registry's command names equal the old words: summary, list, payperiod, gst, qst, employees and vehicles.

The existing export tests only need `ExportTable::X` renamed to `ReportId::X`. Their expected lines should not change, and that is the main check that the formatting move is neutral. I'd also add several new tests. One checks that every exported registry entry has a renderer and a non-empty procedure name. Another checks that a report that isn't exported gets null, an empty name and an empty table. I'd add a pay-period line with a large count, and a CLI case with an unknown word that checks the message.